Three places each carry their own copy of the same POSIX "open the file, write every byte while retrying on EINTR, then close" loop: the Linux token bootstrap, the autostart desktop-file writer, and the lifecycle settings writer. The copies have already drifted. The lifecycle one does not retry `open` on EINTR, and one counts an offset while the others shrink a view. The text helpers also live under the platform area, even though they are not platform-specific. I want a single shared way to write files, and the text utilities in their own home. Behaviour should stay the same.

Right now `bootstrap_token` unlinks any existing token file, then opens it itself. The open uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and loops while open fails with EINTR. It then runs a hand-rolled write loop over a `string_view` and closes. A write failure saves errno and closes before reporting. A close failure is reported unless it is EINTR. `set_autostart` holds nearly the same code with `O_CREAT | O_TRUNC` and 0666. The lifecycle writer has a `write_whole` that forgets the EINTR retry on open. I am not after one bug. Three copies of a loop that must handle partial writes and EINTR are three chances to get it subtly wrong, and one of them already has.

I plan to add two primitives next to `read_file` in the file_io module. `open_for_writing` always ORs in `O_WRONLY | O_CLOEXEC`, takes extra flags and a mode, retries on EINTR, and returns the fd or errno. `write_all_and_close` is the partial-write loop plus close, returning errno on failure. On top of those sits `write_file`, which uses `O_CREAT | O_TRUNC` and 0666. I keep the split rather than offering only `write_file` because the token path needs `O_EXCL | O_NOFOLLOW` and 0600. A single convenience function with hard-coded flags would either lose those flags for the token file or force that caller back to raw syscalls. Returning a bare errno int, not a `ZtError`, keeps file_io free of error-domain concerns. Each caller still wraps its result in `ZtError::platform_io` with its own prefix, such as "could not create token file: ". In the token path, open errors now come from `fd.error()` instead of reading `errno` later. That is slightly more robust, since nothing can clobber errno in between.

Alongside this I am moving the text helpers from platform/text.hpp into a `text` namespace under text/text.hpp. The calls become `text::utf8_lossy`, `text::is_valid_utf8` and `text::os_error_text`, and `trim_unicode_whitespace` is renamed to `text::trim_whitespace`. Every includer needs updating: the elevation mapper, file_io, the autostart code, lifecycle and the token bootstrap file. The old fcntl/unistd includes can go where nothing else uses them, though the Linux platform file still needs `unlink`. One wrinkle is in lifecycle: a local variable named `text` shadows the namespace, so `text::is_valid_utf8(*text)` inside `read_lifecycle` needs a careful look to confirm it resolves to the namespace.

Tests should pin down that `write_file` truncates a longer existing file and writes exact bytes. They should also check that the token file is created fresh with 0600 permissions and that creation fails through a pre-existing symlink. The symlink case is really covered by the unlink step before the `O_EXCL | O_NOFOLLOW` open, but the flags should still be asserted. An empty payload should still create the file and close cleanly. Error text should keep carrying the errno description from `os_error_text`.